In a right-aligned tree, the main cell's parts (expand button, check box, images, text) are still laid out left to right from the indent. Painting, hit testing, line hints and in-place editing therefore disagree with what a right-to-left user sees. The parts should mirror from the cell's right edge, with the text ending to their left.

LayoutMainCell places the parts left to right from the indent. It gives the text span and a TextHitLeft, and callers treat Text.Right as the end of the text's hit zone. There is no notion of the cell's right edge, so a right-aligned tree has nothing to mirror against. I add RightToLeft and CellRight to the input. After the normal layout, I reflect each non-empty span except the text about CellLeft + CellRight, so the cell maps onto itself. I keep that sum as MirrorSum for the painter's line drawing. Base and the level columns stay left to right, and MirrorX maps them pixel by pixel.

Mirroring the text span directly would be wrong. The painter ends the text two pixels short of its gap, so I rebuild it from where the parts start. The hit zone now runs from one pixel left of the text up to the parts. That zone no longer ends at Text.Right, so I need an explicit TextHitRight. The hit test has to switch to it and shift the check box zone by one pixel when mirrored. Tests should pin a bare button row, a full row with an offset CellLeft, and text wider than the cell running out past its left edge into negative x.